Test-only setters for the settings path root and step hook, such as Settings_SetRootForTest and Settings_SetStepHookForTest, are compiled into the production settings library. The inquiry and reboot modules carry the same kind of root setter. These seams should live only in test builds, so the shipped library no longer exposes test entry points. The tests still need to redirect paths and observe steps.

Today the settings source keeps its path root and step hook in an anonymous namespace. It exports Settings_SetRootForTest and Settings_SetStepHookForTest so tests can reach them. Settings_HostPath prefixes that root onto camera paths, and Settings_Step calls the hook if one is set. Because the state is file-private, the setters have to sit in the same translation unit, which is why they ship with production code. I am giving the state external linkage as g_settings_root, sized by SETTINGS_ROOT_LEN (256, the same as before), and g_settings_step_hook, both declared in the library-internal header. The setters can then move into a seams source that is linked only into tests. Inquiry and reboot get the same treatment with their own root globals.

Keeping the hook atomic matters, because Settings_Step may run on another thread while a test installs a hook. Prefixing and overflow checks in Settings_HostPath stay as they are. The seam setters still need to clamp the root and fall back to an empty string for a null input, as the old ones did. Tests should confirm that a set root redirects host paths and that a hook receives each step.